The processor's 10 ms status timer keeps running across terminate and across changes of the connection peer. A tick on another thread can therefore read a host context or peer that is going or has gone. The timer should stop while these change, and it should resume afterwards when it is needed, including after a re-initialize.

Today the constructor creates the timer with Timer::create(this, 10), and the destructor releases it before resetting the engine. Nothing stops the timer around AudioEffect::terminate, connect or disconnect. Any run loop the module knows may tick it, on any thread, so a tick can run while the host context or the peer is being replaced. Releasing the timer is what waits for a tick in progress, so the safe order is to stop the timer first and only then change state. I am going with a small RAII pause rather than a lock around every tick. The pause stops the timer and restarts it afterwards, which gives a fresh period, but only if the timer was running before. That means a connect after terminate does not revive it.

initialize is different. It must restart the timer that terminate stopped, so the pause there always starts it again. Creating the timer can throw on out-of-memory, so the restart swallows that and the processor goes on without status messages. startTimer is idempotent, and stopTimer nulls the pointer before releasing. The destructor reuses stopTimer. Tests should cover three things: after terminate, no ticks arrive until initialize; connect and disconnect keep the timer running if it was running; connect after terminate leaves it stopped.